On the sell screen, searching for an item by a name with accents often fails. Some keyboards and pasted text give letters as a base letter followed by separate accent marks, while stored names may hold the single precomposed letter, or the other way round. Both look identical on screen, so the cashier sees a match that the search does not find. A name should be found however its accents are encoded, in any letter case. A plain unaccented spelling such as "du" should still not match "dúdú".

The sell items model filters by name in any case or by exact barcode. Its existing test checks case-insensitive name matching and exact barcode matching. The case folding does not bring the two Unicode forms together, so "dúdú" typed with combining accents does not match a stored composed "dúdú". Yoruba names such as "Ṣọ̀bọ̀" make this common, because they mix precomposed letters with stacked combining marks. Probably the fix is for both the stored name and the typed filter to go through one fold that normalizes to a single form and then case-folds. The count screen's search needs the same behaviour, and the CSV import already compares names as equal in Unicode, so the shared fold probably belongs in the domain layer. I need to check how the import does it before reusing it. Stripping the accents altogether would be too loose. "du" must not find "dúdú", since the tones carry meaning, so accents must still count.

The test should pin down several pairings. A composed query must find a stored decomposed name, and a decomposed query must find a stored composed one. Mixed upper and lower case must work in both directions, including the mixed-case "Ṣọ̀BỌ̀" typed decomposed. A plain "du" must return nothing. Each case should compare the full list of shown names, so that "Dettol Soap" and the other items never slip in.